The login ticket cookie that the client plants in the embedded browser should reach every page of the shop, including its sub-hosts. When the configured cookie domain is a host name, such as "shop.test" or a full address with scheme and port, the cookie should be stored as a domain cookie (".shop.test") so that sub-hosts receive it too. When the setting is an IP address or "localhost", the cookie should be stored for that host alone, without a leading dot. Today the stored domain does not follow this rule, so some shop pages arrive without the ticket.

gui::SetTicketCookie takes the application config (FLogined, FCookieName, FCookieValue, FCookieDomain) and puts a cookie into the default QWebEngineProfile's cookie store. The domain it ends up with depends on how the FCookieDomain setting is turned into an origin. The existing CookieOrigin test says that setting "becomes the shop's address", but it probably does not decide whether the cookie is host-only or a domain cookie. Sub-hosts of the shop therefore miss the ticket. For a name like "shop.test" I want an explicit domain with a leading dot. For an IP literal or "localhost", a dotted domain is wrong, because browsers refuse or mishandle it, so those cookies stay host-only.

The setting comes in several shapes: a bare host, a URL with scheme, port and path, and a host with a port. I take the host out of each shape first. Then I decide: if the host parses as an IP address, or is "localhost", I leave the domain empty so the cookie is host-only. Otherwise I prefix a dot. Doing the split inside SetTicketCookie keeps the origin parsing shared with the existing code rather than adding a second parser.

The test needs QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile. It watches cookieAdded on the default store and records the domain each cookie is stored with, keyed by cookie name. The default profile lives for the whole test program, so every case uses its own cookie name. Storage is asynchronous, so the test waits with WaitFor up to 5000 ms for each name before comparing. The cases cover a bare name, a full URL with port, an IP with port, and localhost. The test disconnects the signal at the end so later tests are not affected.